In the window that writes many radios at once, a row whose radio has been written successfully does not keep a full progress bar. The bar falls back once the write ends, so a finished radio looks unfinished next to its green result. The bar should stay full for every radio written without error. The test suite also does not cover reading a master radio and cloning it into the others in production mode, and it cannot take pictures of the window for the documentation. Both should be covered, because cloning must never touch the main window's table.

Today updateRow in the many-radios dialog sets the progress bar only while a port is in the Writing state. It sets the range from the flow's maximum, or 1 when the maximum is not positive, and sets the value to the current position. After that it leaves the bar alone. When the write flow closes, it probably lets its bar go back, so a row that ends as Written with an ok result shows a bar that is no longer full. The background colour and result text are correct, but the bar contradicts them. I want the Written-and-ok case to pin the bar at full. The simplest form is a range of 0 to 1 with a value of 1, so it does not depend on whatever maximum the flow last reported.

I could keep the last position and maximum and replay them, but the flow has already let them go by then, and a fixed 1 of 1 reads as complete either way. To do this I move the qobject_cast of the cell widget out of the Writing branch so both branches share it. Failed or cancelled rows keep their current behaviour, and only a successful Written row changes. The startWritesTickedPorts test should then check, for each written port, that the bar's value equals its maximum next to the existing colour and result checks.

The second need is a test for cloning a master radio. The Radios helper builds every simulated radio with the default memory, so I let it take an optional memory for the first radio, built through TRadioSim::SetMemory. The Window helper always creates FilledWorkspace. I change it to accept a workspace, defaulting to the filled one, so this test can open the dialog over an empty NewWorkspace(0). Because the dialog is built from *ws in the initializer list, ws must be moved in first. It is declared before the dialog, so the order holds.

The clone test loads the first radio with the filled workspace's memory, selects that port's row, and clicks btnReadMaster. The read goes through the transfer dialog, which I drive with OkThenCloseWhenSettled from the shared driver. The test checks one Success outcome and that rbMaster becomes checked. Production mode is then switched on. The test should pin several things: the done count reaches 1 and not 2, because the master is not rewritten; the second radio's table equals the master's; the main workspace's table texts do not change; the master row's result stays empty; and the log holds a single entry. These cover the main risks: writing back to the master, and leaking cloned data into the main window's table.

Last, I add a pictures slot that is not a real check. It skips unless a picture folder is configured. For each shipped language it opens the window over one radio, switches the language while the dialog is hidden, shows the dialog again, starts a write, waits for the done count, and saves a picture. This picture shows the full bar, which is exactly what the updateRow fix is for.

The new includes are DialogPictures.h, TransferDialogDriver.h and QProgressBar. The file's header comment should also mention the master-clone scenario.